The tests that save screenshots each build the file path by hand: the screenshot directory, a stem, the skin archive name with its first five characters cut off, and ".png". This is duplicated between the drop-down and tooltip tests and relies on a magic offset. Naming should be shared in one place, and the resulting file names must stay the same.

Today ScrolledPopUpScreenshot copies GetParam() into a wstring. It narrows everything after the first five characters into a std::string, so "orbs.cn" gives "cn", and joins that with QUORVEL_SCREENSHOT_DIR and "/dropdown_scrolled_". The tooltip test repeats the same steps with a "tooltip_" stem. The offset of 5 quietly assumes every archive starts with "orbs.". The narrowing only works because the names are ASCII. Neither assumption should live in each test. I'll give the ui_test helpers one function that takes a stem and the skin parameter, and call it from both tests. The separator and extension then stay consistent, and the stem remains the only per-test choice.

The helper must produce exactly the same paths as now, for example dropdown_scrolled_cn.png and tooltip_en.png, so anything that collects these images still finds them. I'm also rewording the last camera name a little shorter, probably so the line fits the formatter's width. It still has to be much longer than the list. CComboWnd::Open sizes the popup from the longest item's text width, and this test exercises that widening. The test should keep checking that SaveScreenPng succeeds for both skins.